The frame writer has its own private loop for pushing a whole buffer out before a deadline while counting the bytes the socket accepts. Other parts of the code, such as the control-socket answers, need the same metered, deadline-bound "send everything" behaviour. I want one shared helper in the socket I/O layer that everyone uses, so the behaviour and its error reporting stay the same everywhere. Frame writing must behave exactly as it does today.

Today `metered_write_frame` encodes the length prefix, then calls a file-local `write_metered` for the prefix and then for the body. That loop calls `send_before` with `WRITE_LATE`. It fails on any send error, and it fails with `unavailable("write zero")` when a send takes nothing. Otherwise it adds each accepted count to `evidence.frame_bytes`, so a `TransferFailure` still reports how many bytes really went out. Nothing in the loop is specific to frames. The socket I/O layer is the natural home for it, with the "late" text passed in as a parameter. So I move it there as `send_all_before` and delete the local copy, which leaves the anonymous namespace holding only `encode_length`.

The behaviour has to carry over exactly. The counter must only grow from whatever it already held, never be reset, because the prefix and the body share `frame_bytes`. "Write zero" must stay an Unavailable error, and `WRITE_LATE` must still reach `send_before`. Tests should cover a large send that succeeds, with the count matching what the peer read. They should also cover a stalled peer that hits the deadline: the call must fail, and the count, grown from a nonzero start, must exceed that start by exactly what the peer can actually read.